The running service's configuration-server client has no tests against a real server. We don't know how it handles each kind of answer, whether it honours certificate verification and a CA file, or whether it survives many reconfigurations in a row. When the server cannot be reached or returns a non-200 status, the client says nothing, so a failed handshake looks the same as a query that never happened. We want end-to-end coverage of all of this, with the reason for a refused query visible at debug level. That way a misconfigured server or certificate can be diagnosed.

Today the management-endpoint tests drive the service only through curl, openssl s_client and puts to /config. The hundred-reconfiguration test changes the level only by PUT. Nothing there stands up a configuration server and lets the service ask it. In TConfigServiceQuery::QueryConfig, any status other than 200, or a blank answer, returns quietly. The comment there even says so: "without a word". Those paths are probably covered only by unit tests, if at all, and they have never been tried against a live HTTP or HTTPS peer.

That silence is the first thing to fix. A test that the certificate is checked has to wait for something. If the handshake fails and nothing is logged, I can't tell "refused" from "not asked yet", except by sleeping. So I split the non-200 case out and log "Config server %s answered %d: %s" with the status code and the client's LastError at debug level. A blank 200 answer stays silent. Debug level keeps normal operation quiet, and the certificate test starts the service at level 5 so the line shows. A failed handshake is expected to report -1 and leave the server's request count at 0.

For the answer kinds I set configServerCheckInterval to 0, which means one query per start-up and none after. Then a POST /config reload becomes the only thing that triggers a new query, and each case is handled exactly once. I reject polling with a short interval, because it would race the assertions. Each reload waits until "Endpoint startted" and the server's request count both equal the number of starts.

The cases cover several kinds of answer. A 500 and a whitespace-only 200 produce no log line. Invalid JSON, an invalid type "pending", a missing type, and a collector configuration that fails its check each produce their own error line. A collector answer that changes only what the file doesn't keep, namely the server's own address and an APM address while APM is off, must leave the file byte-identical. In total there should be exactly four "Error getting Config From Endpoint" lines. Then a real change of logLevel to 5 must be adopted once. The restart's query finds nothing new, so the final counts tie requests, "Run initial GetConfig Query" and "Config Query Thread Received Should Finish Event" to starts + 1, and shutdowns to starts. The saved file keeps configServer and the interval of 0. The check-config command should also tell users that an interval of 0 or less means one query at start-up, and still accept the file.

For certificates, the test server runs TLS with the test certificate and requires a user "svc" and a password that contains a space. I encrypt that password with the binary's encrypt-password, stripping the trailing newline. With configServerVerifyCertificate set, the system store doesn't know the certificate, so the debug line must appear and no request may reach the server. A PUT of configServerCaFile restarts the service once, and the adopted answer restarts it once more. That makes three start-ups and two requests. The saved file should show level 4, the CA file, and verification still on.

The hundred-reconfiguration test becomes parameterized: by PUT or by server. The server's Nth answer sets level 4 + N % 2, capped at 100, so the 101st answer repeats the 100th and the chain stops. Both variants need port 0 in the base config. The server is held until the first request arrives and the thread and descriptor counts are taken, then released. With the server driving, start-ups may outpace the loop, so the wait becomes "at least i + 1". At the end I expect exactly 101 requests, every event delivered, no leaked threads or descriptors, and 100 shutdowns.